When a property list has malformed XML, the error string we return sometimes spans several lines and can end in half a UTF-8 character. This happens because libxml2 quotes the document, cut at a byte count. The error should always be a single line of valid text, so that callers can show it or log it safely.

Today keep_first_error takes libxml2's message, trims trailing newlines and spaces, and wraps it as "Malformed XML (...) on line N". Some libxml2 messages quote part of the document, for example "Comment not terminated". That quote is cut at a byte count, so it can stop in the middle of a multi-byte character like "ù". It can also carry newlines from the source. Trimming only the tail leaves the inner newlines, and nothing cleans up the broken UTF-8.

I turn every newline inside the message into a space. Then I send the message through the existing utf8_to_utf16 and utf16_to_utf8 pair in CFStringInternal, so the truncated sequence is cleaned up. I expect the round-trip drops or replaces the bad bytes, but I still need to check which. Reusing those helpers avoids writing a second UTF-8 validator here.

The test should feed an unterminated comment that holds "\xc3\xb9". It should check that the error contains "Comment not terminated" and that no case's error contains a newline.